The vocabulary tab should offer word search through a search bar in its navigation bar, with results shown over the tab. There should be no separate search button next to the bar. On a phone, the import button stays while searching. On a tablet with the new design, the import button gives way to a cancel button while searching and comes back afterwards. Cancelling must not open a category list.

Separately, jumping to a word in a category only scrolls roughly towards it. The word should land in the middle of the screen.

Jumping to a word in a category is handled by `CategoryViewController`. It finds the word's index path with `DiffDataSource::indexPath` and then calls `scrollToRow(*path, ScrollPosition::Middle, true)`, which is an animated scroll. The existing test only checks that `contentOffset().y` ends up above 1000 and that the jump happens once, so it passes even when the word sits far from the centre.

I think the animation causes the miss. The target offset is fixed when the animated scroll starts, and rows measured along the way change their heights. That moves the word away from where the scroll was aiming. I will call `layoutIfNeeded()` on the table first and then scroll without animation, so the offset is computed against measured rows and is not recomputed halfway. I will keep a short comment in the code explaining why there is no animation. I will leave the `programmaticalScrollDisabled` toggle and the delayed cell highlight around the scroll as they are.

The test becomes "AJumpScrollsTheWordIntoTheMiddleOnce". After the jump it lays the table out and gets the cell for "wrd_150" from the adapter. It asserts the cell exists, converts its bounds into the screen's view, and expects its `midY` to be within one row height of the view's `midY`. Using the row's own height as the tolerance avoids hard-coding pixel values. It still checks that `jumpToWordId` is cleared, so the jump happens only once.

For search, the tab needs a search controller whose results screen comes from a new opener on `categoriesOpeners()`, `searchResults`, which takes the tab as the presenting view controller. That keeps the categories module independent of the words module. The wiring creates a `SearchViewController` and sets its `listener` to the tab through a `dynamic_cast` to `SearchListener`. `VocabularyTab` therefore also implements `SearchListener`, and its `push` forwards to `CategoriesVocabularyController::push`, so whatever the search opens is pushed over the main screen. The cast yields null if some other controller calls the opener, and the results screen should tolerate a missing listener. That tolerance still needs a look.

The button swap depends on the device. On a phone the right item stays "import_button" while the search is active. On a tablet it becomes "cancel_search_button" only when `UiUtils::usesIOS26Design()` holds, so the test takes its expectation from that function rather than hard-coding it. Leaving search through `onCancelSearchClicked` must clear `searchIsActive`, hide the results controller and restore the import button. It must also not log a "category_list_open" event, because a cancel reopening a list would be a visible glitch.

The new test swaps the opener for a fake results controller that implements `SearchResultsUpdating` and only counts updates, then restores the saved opener at the end. For both "phone-notch" and "tablet" it builds a window from `DeviceProfile::named`, makes it key, and installs a navigation controller holding a fresh `CategoriesVocabularyController`. It then checks:
- the search controller exists;
- there are no left items;
- the right items before activating, while active, and after cancelling are as described above;
- the "category_list_open" count is unchanged by the cancel.

Each case replaces the window's root with a plain controller so the tab is torn down before the next case. Afterwards the fixture's own window is made key again, so other tests are not affected.